The count-card consumption dialog builds its member-card box by hand, the same way the money-card consumption and money-card return dialogs do. All three slowly drift apart in layout and alignment. It also makes up the consumption ID before the save begins, outside the database transaction. It then records the result itself: it reloads the desk history, sets the saved flag and keeps the last ID, instead of doing what the other consumption dialogs do. I want this dialog to share the card panel and the post-save handling. I also want the consumption ID drawn from the database as part of the same save.

Right now the constructor of TFrm_CostCardCount creates its own "会员卡信息" group box with a QGridLayout. It places four read-only edits (card ID, name, remaining count, total spent) two per row. The two value labels are kept as RzLab_Money and RzLabel6 so other code can retitle them. In RzBit_OkClick, the ID comes from NewSerialNo() before the try block. After a good insert it calls ReloadDeskHistory if set, sets Saved, stores LastCostID, closes and maybe prints.

The sibling dialogs for money cards are moving to a shared PosUi::CardBox. It takes label/edit-name pairs, an optional label object name, and a count per row, and returns the box while filling a list with the edits in order. I'll use it here with two per row. The tricky part is the two labels I keep as members. CardBox doesn't hand labels back, but it does set their object names from the third field. So I pass "RzLab_Money" and "RzLabel6" and fetch them with findChild on the box. Both lookups must come back non-null, or later retitling will crash. One visible change: CardBox right-aligns labels, which this dialog didn't do before. That matches the other dialogs, so I accept it.

The ID should not be made outside the transaction. I'll declare costId empty, then assign it from NewCostID(d) inside the try, after the Transaction is opened, so it is drawn on the same connection as the insert. If anything throws, we show the error and return, so the empty ID is never used. Whether NewCostID really reads or reserves against T_MemberCostInfo still needs a look in the base dialog.

For after the save, I'll call Booked(costId) instead of repeating the three steps. I still need to check that Booked covers everything the old code did: the ReloadDeskHistory callback with its null check, setting Saved, and setting LastCostID. The print step after close() reads LastCostID, probably, so that must still hold. The order stays the same: record, close, then print if IfUse_PrintPicket is "1".

This file may still need the QGridLayout include for the cost group box further down, so I'll check before dropping it. A test should open the dialog and check that the four edits and both named labels exist. It should then make a valid count entry and confirm that one T_MemberCostInfo row is written whose CostID equals LastCostID and is non-empty. Saved should be true, and a failed insert should leave Saved unset.